In the run window, hovering a log line shows a tool tip meant to read the whole line. A line that looks like HTML, such as one naming a file "<a day at the sea.jpg>" or "<b>", loses those names because the tip treats them as markup. The tip should show exactly what the row shows: names in angle brackets, entities like &amp;, and repeated blanks, all as written.

Right now the viewport's ToolTip event passes the raw `lines_->line(row)` to `QToolTip::showText`. Qt decides per text whether to render it as rich text, and a warning like "Failed to rename <a very long file name indeed.txt>" passes that check. The angle-bracketed names then become tags and disappear. The raw line also differs from the row, which shows it through `engine::oneLine`. So the first step is to run the line through `oneLine`. If `Qt::mightBeRichText` says the result would be read as HTML, I escape it with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`, which keeps runs of blanks. Otherwise I hand over the plain text unchanged. Plain lines are the common case, so they stay cheap, and the escaping only kicks in where Qt's own guess would cause damage.

The test should hover several rows and compare what the tip displays with the row's text. That means converting the tip through a QTextDocument whenever it looks like rich text. The rows to cover are a plain line, angle-bracketed names, `<b>`/`<i>` with double blanks, literal `&lt;`/`&amp;`/`<br>`, and a line with embedded newlines, which the row shows as escaped "\n".